The YAML reader refuses every mapping key that repeats, so documents that override a scalar setting by repeating its key fail outright, e.g. "{a: 1, 'a': 2}". A later scalar value should replace an earlier scalar one. A repeat still has to fail when either value is a mapping or sequence, because merging those would mix structures.

Today the reader's header comment says a key that repeats within one mapping is refused, and the tests expect "Duplicate mapping key" even for plain scalar repeats. I plan to let a later scalar, or an alias to a scalar, replace an earlier scalar, with Empty counting as a scalar. I will keep the refusal whenever a mapping or sequence sits on either side. Replacing a container in place would leave old fields behind (5 would become a key of {x: 1}), and a last-value-wins rule for containers would hide errors. So I will track whether the pending key already exists in the open mapping, along with the key's position, so the error can still point at the repeated key.

The overwrite has a catch. If a scalar is replaced in place, a prior untagged typing could leave stale state. Also, the !!bool tag currently leaves the target unchanged on unknown text, which would silently keep the old value. I will make an unrecognised bool word an error. I will also type aliases to anchored scalars again from the stored tag and text, so a replaced value does not change what its alias gives. Tests should cover quoted and alias keys, Empty in either position, nested lists, aliases that point at replaced scalars, container conflicts in both orders with their line and column, and "!!bool maybe".